The splitter tests have grown past what they need to be. Several cases assert things that other tests already cover: the exact pane bounds of the main window, the track line during a drag, the locked bar, the real-time drag, the empty-pane pass-through, and counts of hot-spot click events. Each of these ties the suite to details that change often, so a layout tweak breaks many tests at once. I want the splitter suite reduced to the behaviour that only it protects, with related steps merged into fewer, clearly named cases, and nothing important left unchecked.

Right now the suite opens with a layout section. MainWindowSplittersLayOutTheirPanes pins exact rectangles for both panes, the hot-spot rectangle, the percentages 82 and 15, and splitter widths. PixelModeShrinkingPushesTheBarBackAndGrowingReturnsIt works out an upper limit from SplitterWidth and FrameWidth with border sides. After that, HotSpotsCloseTheirPaneAndReopenIt counts OnHotSpotClick calls and sets a margin minimum. DraggingAClosedBarOpensItAndALockedBarOnlyAnswersTheHotSpot covers reopening by drag and the locked bar. The cursor test also covers mouse leave and presses falling through an empty pane. The drag test asserts the track line rectangle and checks real-time drag. The Esc test counts clicks too.

Most of these assertions are pixel details. The drag case's own comment can state that the track line, and the panes holding still until release, are in the drag picture, so asserting TrackLines and Position 126 before the release adds nothing. The exact bounds of the main window panes probably belong to the main window's picture or layout tests, but I still need to confirm that before relying on it. Click counters on OnHotSpotClick only show that an event fires. What matters to a user is the pane state and Position, and those stay asserted.

I'd rather merge than delete the hot-spot coverage. The drag that reopens a closed bar fits naturally into the hot-spot test. Close the log with HotSpotClick, drag from the centre of HotSpotRect by -100, and expect HotSpotClosed false and Position 458. That replaces the second click that used to reopen it, so the name becomes HotSpotsCloseTheirPaneAndAClickOrADragReopensIt. The inner page tree still closes to the left and stays closed when outer widens to 900. I drop the SetMarginMin step and the "margins ignored" wording with it. Likewise, the focus-into-hidden-pane check stays in the cursor test, so that test is renamed to CursorAndHighlightFollowTheMouseAndTheFocusShowsAHiddenPane.

The locked bar, real-time drag, mouse leave and empty-pane pass-through checks go. These are the ones I'm least sure are covered elsewhere, and I should look for another test that holds each before I drop it. The position section keeps only AFixedLowerPaneKeepsItsSizeAndAHiddenPaneNeverOverflows, so its heading becomes just "position".

Edge cases to keep in the remaining tests: the drag commit still has to produce Position 166, exactly one OnChange, and empty TrackLines after MouseUp. A window shrunk to 150 and grown back to 868 must return to 166, which is the one pixel-mode restore guarantee that survives. The Esc path must still leave Position 126 with TrackDrawingHeld false. For the hot-spot press, the observable guarantee is that after Esc HotSpotPressed is false, and after MouseUp the outer Position is still 458. That expresses "no click happened" without a counter.

The same pruning is happening in the masks, history and driver tests. There, removed key-preview and menu-shortcut cases point to the main window's and history page's key tests, so this file fits a wider consolidation. What the remaining tests should pin down: a hot spot closes its pane to zero size, a click or a drag reopens it at the old place, a closed pane stays closed on resize, a committed drag is remembered across resizes, and Esc cancels both a drag and a hot-spot press without moving the bar.